On first start, before the user has stored anything, reading a secret from the system keyring is expensive. Each read goes through qtkeychain, which loads the keyring libraries and sets up its own machinery, and this happens even though the answer is almost always "nothing stored". The delay shows up directly in startup time. We want the common "no secret yet" case answered cheaply on desktops that use the Secret Service. Anything that is actually stored, and every uncertain case, must still be read through qtkeychain exactly as today, so nothing the user saved is ever missed.

Today `KeychainSecureStore::read`, when it is not on the fallback path, always builds a `QKeychain::ReadPasswordJob` for the service and key and awaits it. It then hands the error to `keyringHandled`. On a fresh profile that whole round trip exists only to learn that nothing is there. The cost is not in the answer. It is in qtkeychain bringing up its backend, which on the Secret Service path means libsecret and its own bus connection. The application already has a session bus connection, and QCoro can await D-Bus pending calls. So I can ask the Secret Service directly with `SearchItems` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`. I pass the attribute map qtkeychain stores items under: `user` set to the key and `server` set to the service name.

The reply carries two object-path arrays, unlocked and locked. If both are empty, nothing is stored and I can return `std::nullopt` straight away. I also set `keyringAnswered_`, as the qtkeychain path would for an item that is not found, so the rest of the class treats the keyring as reachable. If either array is non-empty I do not try to fetch the secret myself. Opening a session, decoding and unlocking are exactly what qtkeychain already handles, so I fall through to the existing job.

The check must only ever give a definite "no". I make it return `std::optional<bool>` and map every doubt to nullopt. That covers a session bus that is not connected, a reply that is an error (for example no service registered), and a reply whose argument count is not 2 or whose signature is not "aoao". KDE sessions are the one case where a confident "no" would be wrong. There qtkeychain keeps secrets in KWallet, so an empty Secret Service result says nothing. I detect them through `XDG_CURRENT_DESKTOP` containing KDE, `DESKTOP_SESSION` containing kde or plasma, or `KDE_FULL_SESSION` / `KDE_SESSION_VERSION` being set, and skip the shortcut. This heuristic errs toward asking qtkeychain, which only costs time and never correctness. I rely on the attribute names matching what qtkeychain writes. That is probably right for its libsecret and D-Bus backends, but I should confirm it against the version we link. Otherwise stored secrets would look absent.

Marshalling needs `QMap<QString,QString>` and `QList<QDBusObjectPath>` registered with the D-Bus type system. A function-local static lambda does that once, on first use. Only this file needs new includes: QCoroDBus and the QtDBus headers. The build probably has to link Qt DBus and QCoro's DBus module, which still needs a look.

Tests should cover three cases: a key that was never written reads as empty without a qtkeychain job on a non-KDE session with a Secret Service; a key that was written still reads back its value; and with KDE environment variables set, or with no service on the bus, the read goes through qtkeychain as before. The bench harness gaining a way to run children under strace fits measuring this startup cost.